Port table entries in ports.txt and KELVANE_PORTS can only be told apart by their port text, such as a device path or an rfc2217 address. That text is hard to remember, and one watcher cannot be pointed at several racks by anything readable. I want an entry to carry a rack name written as "NAME @ ENTRY", and I want racks chosen with --rack NAME or --all next to --port. Mistakes such as an unknown name, a duplicated name or a malformed name should get a clear message, and output should label each rack by its name.

Today ParsePortEntry treats its whole text as the entry. It looks for the latency option from the right and reports a latency that is not a number, and then parses the rest as a device or a server address. Nothing in an entry identifies a rack for a person. The only way to select one is by the port text through --port. To watch two racks from one process, and to have Prometheus series that can be told apart, each entry needs a name that can be looked up and shown.

I am going to use " @ " with blanks on both sides as the separator, not a bare '@'. An rfc2217 or tcp address can contain an '@', as in "tcp:a@b:2000", and that text has to stay whole. I will take the name off before doing anything else and keep the unnamed remainder in entry.text, so the existing latency and address parsing runs on it unchanged. Refusals are checked in order: an empty name, a name longer than kMaxRackNameBytes, a control character (a tab counts), a second " @ " in the remainder, and nothing after the name. The first problem found wins, so a bad latency must not overwrite a name problem. An entry that is otherwise bad, like "Site @ tcp:host", is still refused by the existing address checks. Quotes and non-ASCII letters in a name are allowed, and the blanks around the name are trimmed. RackLabel gives the name, or the port text when there is no name.

List splitting also has to change. In KELVANE_PORTS a colon may separate entries, so "Nord @ tcp:host:2000:Sud @ /dev/b" must split at the colon that ends the first address. That means the splitter has to look at the entry part of each field, after the name, rather than at the whole field.

Choosing racks gets its own function. It takes the request (ports, names, all), the environment list if set, and the file text. The environment list replaces the file entirely rather than adding to it. Explicit ports come first, then the names asked for, then with --all every named entry not already taken. Unnamed entries are left out of --all, and nothing is picked twice. An unknown name should list the known names, and a table with no names should say that it names no rack. A name used by two entries is an error, because a lookup would otherwise be ambiguous. The native side needs a wrapper that reads ports.txt from the working folder, and the program options need --rack, with an empty "--rack=" refused and the error mentioning the flag.

The tests should fix, for each case, the name read, the remaining entry, whether the entry is refused, and the label. They should also cover the length limit and the colon split. For choosing, they should check the exact entries in order and a fragment of each error. An integration test should run one watcher against two simulators by name and check that the Prometheus file and /metrics keep the two racks' series apart.